Reading and saving animation files report failure in two different styles. A read returns a bundle of problem, size, reason and bytes, and the caller must build the user-facing message through a separate helper and remember to pass the same limit. A save returns a bare reason string, where empty means success. Callers should get one kind of result from both: the data or nothing on success, or a failure whose message, from the single message table, already names the size, the limit and the system's words.

Today AnimationRead is a struct with problem, size, reason and bytes. ReadAnimation fills it step by step: a size refusal from CheckAnimationSize, NoMemory when the resize throws bad_alloc, and Unreadable with either the device's errorString or the "file became shorter" text. ReadAnimationFile adds Missing, Folder, NotAFile and Unreadable when opening fails. The caller then calls AnimationFailure(read, limit) to get a message, so the limit is passed twice and nothing enforces that it matches. SaveAnimationFile returns a QString from ReplaceFileSynced, which appears to be moving to Expected<void> too.

I'll make AnimationRead an alias for Expected<FrameBuffer>. Each early exit returns Failure::Of with the size, the limit and the reason where they apply. When opening fails the size is not yet known, so I pass 0. The Missing, Folder and NotAFile cases carry no details. On success the buffer is moved out. With this, AnimationFailure has no job left, so I delete it rather than keep a second path to the same message. SaveAnimationFile returns Expected<void> with an Unwritable failure. I'm not keeping the string convention, because an empty QString meaning success is easy to test the wrong way round.

Every caller of ReadAnimation, ReadAnimationFile, AnimationFailure and SaveAnimationFile needs updating, and so does the GIF save in the same style. Tests should check that a failing replace reports Unwritable with a non-null message, and that a successful one has an empty message. A refused read's message should still mention the size found and the limit.